When the open-file limit is low, say `ulimit -n 16`, zlist and zfix with /S cannot get through a deep directory tree. Past a certain depth, directories are apparently skipped, listed as empty, or reported as unreadable, so files deep in the tree are never listed or fixed. Both programs should walk and show every directory no matter how deep the tree or how small the limit. They should finish with exit code 0 and nothing on standard error. This matters because a recursive run that quietly misses part of the tree gives wrong listings and leaves files unfixed.

The recursive walk probably keeps one directory descriptor open for each level it has entered. With a limit of 16 and a tree 100 levels deep, an open fails partway down. That failure is most likely treated like an unreadable directory, and it surfaces as a message on stderr, or as a directory that is skipped or shown empty. The depth alone triggers it, so nothing about the files themselves is wrong. I still need to check exactly how that failure is reported today.

Raising the limit inside the programs is not enough, since the hard limit may be low as well. Opening everything by full path is also out. The other Attack tests require the walk to refuse links that loop or lead outside the tree, and to cope with a directory being swapped for a link while it is being processed. So I will treat descriptors as a cache. When an open fails because too many files are open, the walker closes the descriptors of ancestor directories it is not using right now. When it climbs back up, it reopens them with the same checks against links. The reopen must land on the same directory, or the walk must fail loudly. Nothing may vanish silently.

The test pins this down for both programs by running them through `/bin/sh` with `ulimit -n 16`. The tree is 99 nested `D` directories under a top `D`, with `BOTTOM.TXT` at the bottom and `TOP.TXT` at the root. Both runs must exit with code 0 and leave stderr empty. For zlist I count " Directory of " headings with a small `Count` helper and expect 101: the root plus the 100 `D` levels. BOTTOM.TXT must also appear in the output. zfix must report "   2 files fixed out of 2 checked". Afterwards the bottom file's content must be "b", with its trailing 0x1A removed.